Exporting the hex editor's selection, or the whole buffer, to a hex dump text file or a C array runs on the UI thread behind a wait cursor. On a large buffer the output file can be hundreds of megabytes, and the editor freezes for seconds while it is written. I want the export to run in the background. Editing should go on meanwhile, and chip operations and Save should not be refused during the write. The status bar should say what is being exported, and then report success or show why the export failed.

Today exportTo checks that the model is not busy and that there is a non-empty range. It then sets a wait cursor and calls BufferExport::exportToFile directly on bytes() + range.start. On success it emits statusMessage, and on failure it shows a message box. The whole write blocks the event loop. The comment in exportTo itself puts a 64 MiB buffer at a file of some 330 MB and a couple of seconds.

I could mark the buffer busy and write from it on a worker. That would still refuse editing, chip operations and Save for the whole write. Copying the range first takes milliseconds and lets the user keep working, so a worker object, BufferExportTask, will take a copy and write it. I create it lazily through exportTask() and connect its finished signal to exportEnded. I expose exportTask() so tests can hold a run halfway, and isExporting() reports whether one is running. For destroying the editor to stop a running write, the writers need a Progress callback that can stop them. The BufferExport functions gain that callback as a defaulted parameter, so existing callers keep working.

There are some edge cases. A second export while one runs could race the first one's commit of the same file, so I refuse it with its own message. The empty and busy checks stay in place. None of those refusals emits exportFinished. The success text is built up front into m_exportDone, and the status bar says "running" with the file name until the worker ends. On failure the running note is cleared and the reason is shown in a message box. The editor owns the task through a unique_ptr, so destroying the editor stops and waits for the worker, and no exportFinished follows. Tests should pin down the refusal of a concurrent export, the signal's ok flag and message on success and on failure, and that edits during a run do not change the written bytes.